The generated scene objects look too alike. Cups, fish, balloons, kites, buckets and cars always come out as a plain fill in one colour, whatever their surface pattern says. A jar's label is a blank cream patch. A robot always has three lights, a fence always has five posts, and a flower's petal count does not follow the object's count. The pictures should show each object's pattern, a readable label word on jars, and the object's count in robot lights, fence posts and flower petals. Then scenes can tell apart objects that differ only in these attributes.

In this file, DrawCup paints its body with Box, which fills a rounded rectangle in a flat colour, so o.pattern is never shown. DrawJar's label bit draws an empty cream box. DrawRobot's lights are a fixed loop of three ovals, spaced 10 apart and centred on x = 0. None of these read the object's pattern, label or count fields. The header now offers PaintPatterned, Text and Word, and the sibling drawing files use the same pattern and count fields. I'll bring cup, jar and robot in line with them.

For the cup I can't keep Box, because it paints flat. I build the same rounded outline with RoundRectPath (same rectangle and radius 10) and hand it to PaintPatterned with o.colours[0] and o.pattern. For the jar I widen the cream box a little, to 40×24 at (-20, -52), so three letters fit. On it I write the first three characters of Word(o.label) in kOutline, centred on x = 0 with the baseline at -33. For the robot I loop o.count times and spread the lights over a fixed span from -15 to +15. The step is 30 / max(count - 1, 1), which avoids dividing by zero when count is 1; a single light then sits at -15, not in the centre. A count of zero draws no lights, which is worth checking against whatever range count takes elsewhere. I need <algorithm> for std::max.

Tests should render each pattern value on a cup and check that each one differs from plain. They should check that the jar label text changes with the label index. They should also check the robot with counts 0, 1 and several, making sure the lights stay inside the face box at x = -24 to +24.